Report templates that use band stretching ("Stretched" bands and memos with StretchMode smActualHeight or smMaxHeight) currently print everything at its designed height. The loader only warns that resizing is unavailable, so long text gets cut off inside a fixed-height memo. Bands marked as stretched should grow to fit memos whose text needs more room. Memos set to follow the band's height should grow with it, and memos with no stretch mode keep their size. Page breaking must respect the grown heights. Templates coming from the designer rely on this to print long descriptions fully.

Today the paint code computes the memo's Qt alignment flags inline inside drawText and only ever draws into the memo's fixed rect. The layout side has no way to ask how tall a piece of text will be. To grow a band I need a measurement that matches exactly how drawText renders, with the same font, the same alignment, the same word-wrap flag and the same inner gap. Otherwise measuring and drawing would disagree. So I am moving the flag computation out of drawText into a shared helper, and adding a textHeight function next to paintPage. It builds a QFontMetricsF from qfont(m.font) and takes a boundingRect at the memo width minus the 4-pixel gap, clamped to at least 1, with an effectively unbounded height. It returns the height plus 2.

Measuring fonts needs a GUI application. Layout may run headless, so textHeight returns -1 when QGuiApplication::instance() is null. The layout then warns once and leaves bands unstretched rather than crashing. Empty text returns 0, so the designed height stands. The header comment documents the -1 case.

On the layout side, bands get built off-page first so their stretched height is known before the fit check. A band is rebuilt after a page break or accumulation, because page-dependent values and aggregates change. Deferred items are skipped when stretching, since their text is not final yet. The loader stops warning about stretch modes and only warns about AutoWidth. The existing test that relied on that warning switches to AutoWidth. A new test needs a GUI app. It should pin that short rows keep the designed 20-pixel height and a long row grows the band.